Today the regex engine caps a search only by counting the open choices it takes. A counting repeat can scan a long run of text within a single step, so a*a*c over thousands of a's, or x.*foo over a long line, does unbounded work. Meanwhile ordinary patterns with no back-references, such as (a|a)*b or ^(a+)+$, are abandoned with the step-budget error. Searches without back-references should finish with the same matches, groups and trial order, with work bounded by text and pattern size, and should not be given up in practice.

Right now ExecFrom sets m_stepsLeft to g_stepBudget plus kBacktrackStepsPerUnit times the remaining length. Backtrack decrements it only when it pops an entry below kUndoGroupStart, and once it goes negative the search is given up with reeStepBudgetExceeded. MatchRepeat, the lazy and greedy resume paths, and the back-reference comparison all scan text without charging anything. The FIXME already says so: the budget does not bound the work of repeats that span a long text. At the same time, exponential alternation over a run of a's hits the budget and fails with an error, even though no back-reference is involved.

Simply charging the scanned units would make more searches give up, and the FIXME warns against that. So I want two things together. Every scanned unit and every back-reference comparison should count, and for patterns without back-references there should be a real bound on work that does not rely on giving up. Without back-references, whether the rest of a match succeeds from a choice node at a position depends only on the capped counters of the counted loops around it and on which reachable back links were passed at that position, as long as the state is plain. That makes failed states memoizable. NumberMemoRows in the other file assigns the rows and sets m_hasBackRef.

I don't want to pay for the marks on every search. So ExecFrom gives a pattern without back-references only the first part of its budget: the smaller of the full budget and kMemoThresholdSteps plus kMemoStepsPerUnit per remaining unit. The rest goes into m_stepReserve. When the budget runs out, OutOfSteps turns the marks on, sized as rows times the span from m_memoBase. It adds the reserve plus a safety allowance per bit, and the total becomes a net so large it is never reached in practice. If the bits would exceed kMaxMemoBits, it hands out the reserve without marks. The rows-times-span product is skipped when the row count alone already exceeds the cap, so it cannot overflow. Refill loops on OutOfSteps and reports the error only when that fails. Backtrack needs Refill both when popping a choice and at m_top == 0, because an attempt can fail having overspent by what it scanned.

The marks themselves go in at each choice. Branch nodes with an alternative and counted loop nodes call MemoVisit. A repeat with a finite max marks on entry. A repeat without an upper limit goes through MatchRepeatMemo. That function marks every position it reaches past its minimum, stops greedy counting at the first marked one, and fails a lazy repeat when the next count is marked. The lazy resume in ResumeRepeat marks each count it reaches in the same way. MemoPlain excludes states where a back link beyond the first kMemoBackBits was passed, or a loop began, at that position. Such a state might still be in progress, so marking it would wrongly cut a live path.

Per-search state has to be reset in ExecFrom: m_work, m_memoOn and m_memoBits. TMatchState gains work and memo fields so TryMatchAt carries them between attempts. A large mark vector of more than 2^16 words is released after the search, like the deep stack, so a long-lived engine does not keep it. The new out-of-line members need explicit instantiations for both TEngineA and TEngineW.

For tests, the existing runaway cases have to become back-reference patterns such as (a|a)*\1b, since only those still hit the budget. The lowered-budget test also needs a back-reference. New tests should check three things. (a|a)*b and ^(a+)+$ on long runs should end with no match and no error. Long a*a*c-style inputs should finish. Matches and groups should agree with results found before the marks switch on, for both engines.